A copied file appears under its name with a fixed 0600 mode instead of the mode it should carry, so its permissions are wrong at the moment it becomes visible. Copying a source that grows during the copy also keeps reading past the size it had when opened. Each new file should be published with its intended mode, and each copy should stop at the known size.

Today `PublishNewFile` opens the O_TMPFILE file with 0600, fills it and links it, so it has no way to give the file its real mode before the name exists. Any later chmod by a caller would leave a window where the file shows the wrong mode. `CopyData` loops on `copy_file_range` until it returns 0, so a growing source keeps being copied, and even a file of stable size costs one extra call just to see the end. I will give `PublishNewFile` a `mode`, open the unnamed file with `mode & 0777`, and call `fchmod` only when the umask would strip bits or cannot be read, or setuid, setgid or sticky bits are asked for. I read the umask once from /proc/self/status, because calling umask() to read it would race with other threads.

`CopyData` gets an `expected` size that defaults to 0, meaning "copy to the end", so empty files and existing callers behave as before. The hidden-sibling fallback still needs a look to make sure it applies the mode too, and every caller has to pass one. Tests should check the resulting mode under a restrictive umask and with special bits set, and that a source appended to during the copy ends up at its size at open time.